The shared test helper for capturing a RunFailure's text only accepts failures sent to standard output. The slow and fast search tests check failures on standard error, so each copies its own try/catch. Let the helper check failures on either stream, so these copies can go.

Right now runFailureText in the test helper header runs the action. It expects the caught tarnvel::RunFailure to report Stream::Out and status -1, then returns its what() text, or "(no failure)" if nothing is thrown. SlowSearchTest and FastSearchTest check order refusals that end on standard error. They cannot use the helper, so each has its own try/catch that expects Stream::Err. I want one place that does this check.

I'll give runFailureText a stream parameter whose default is Stream::Out. Then every caller that expects standard output keeps working without edits, and the search tests pass Stream::Err. A separate function just for errors would repeat the same body. That means including model/RunFailure.h in the header for the enum, and matching the definition to the new signature. The status check of -1 stays as it is. Both search tests' lambdas swap their try/catch for one call to the helper. Their expected messages, such as "No appropriate method order parameter... ", must still match exactly, and a failure on the wrong stream must still be flagged.